The code names constants with a "k" prefix, for example kPendingEventType, and other files do the same. This clashes with the project's naming style, where other names such as Outstanding, Pending and Poster carry no such prefix. These constants should follow that style so the code reads consistently and later additions copy the right pattern.

In this file the only prefixed name is kPendingEventType. It is a namespace-scope QEvent::Type obtained from QEvent::registerEventType(). ReportTransportError posts an event of this type to s.Poster when it is called off the poster's thread with a message that is not already outstanding. The TErrorPoster side probably compares incoming events against the same constant, so every use has to be renamed together. I will rename it to PendingEventType and leave the value and the registration call as they are. A rename like this should not change behaviour.

Other files use the same prefix, for example kCallEventType, kSlotCount, kBlock, kNice, kBaudRates, kOptionFlags, kBits and kSyncCallTimeoutMs, so I will rename them in the same pass. I need to check that no new name collides with a local variable or type. Block, Nice and OptionFlags are generic words, so they need a close look, and a grep should confirm that nothing still refers to a k-prefixed name. No new test is needed: the build and the existing tests running unchanged are enough to cover a rename.